The image row kernels (frame max/min/sum/mean folds, the 3×3 and integer convolutions, median networks, RGB interleave, byte negation, the upscale filters) get their AVX2 and AVX-512 variants from GCC `target_clones`. The loader picks the variant, so the program's own SIMD level setting has no effect on them. With clang or a thread-sanitised build they get no variants at all. I want every one of these kernels to follow the SIMD level the rest of the image code already uses, on every compiler, with identical results at each level. Then a capped or forced level really applies, and each path can be tested.

Today each row fold is a plain template marked `KV_KERNEL_CLONES`, and the upscale file has its own `KV_UP_CLONES`. That second macro expands to `target_clones("arch=x86-64-v4", "avx2", "default")` and to nothing under `__SANITIZE_THREAD__` or `__clang__`. The shared macro probably follows the same pattern. The loader's ifunc resolution chooses the clone and ignores `ImgSimdLevel()`, which the hand-written AVX-512 path for byte negation already consults. So the level can't be lowered for a run or a test, and clang builds always run the baseline loop.

I'll route these through one macro in `image/simd_level.h`, `KV_LEVELLED_ROW`, plus a `KV_LEVELLED_ROW_V4` variant for the upscale loops. Their comment says those loops also want an AVX-512 build because the integer arithmetic is the same in every clone. The macro takes the template header, the template argument list, the return type, the name, the parameter list and the forwarding argument list, followed by the unchanged loop body. From these it can emit one copy of the body per target plus a wrapper that dispatches on `ImgSimdLevel()`. Callers keep the same name and signature, so no call site changes. I'm not writing dispatch by hand in each file: there are many kernels, and a single macro keeps the level logic in one place and removes the per-file `#if` on clang or TSan.

The macro has to cope with several shapes:
- non-template kernels, where the header and argument list are both empty;
- non-type template parameters such as `uint32_t D`;
- parameter types that contain parentheses, such as `T (*v)[kLanes]`;
- bodies that use `__restrict` locals.

Every file that uses it needs the header included. The test I want runs each kernel at every level the machine supports and checks the output is bit-identical to the default level. It should cover zero length, short tails and odd lengths, and especially `MeanInto` and `DivideRow32`, whose double rounding must not differ between levels.